The strip-mark shape tests, like the rest of the engine, know of exactly two frame styles: the default one and the split (Mi徕卡) one. Everything that differs between them is scattered across branches on that two-way choice: canvas geometry, the fixed fonts the split style needs, the strip lines, and even test names and printed descriptions. Adding a third style means editing every one of those places and hoping none is missed. I want each style to carry its own geometry, fonts and naming. I also want these tests to cover every available style automatically, without listing styles by hand.

Today a ShapeCase carries a BorderStyle enum value. Code branches on it everywhere. shape_name chooses between "default_" and "split_" with a ternary. PrintTo chooses between "默认 " and "Mi徕卡 ". place copies the enum into LayoutParams::style. When the style is Split, place also fills fonts.fixed_f2 and fonts.fixed_f3 from the user font at l.f2 and l.f3, then hands the enum to place_strip_marks. shape_cases loops over a literal pair of enum values. The panorama test turns its option string into an enum through parse_style. Each of those is a spot where the test restates, in its own words, what a style is.

The engine is moving to a style object that owns these facts. It holds a geometry that LayoutParams takes in place of the enum, an id and a display name, and a fonts hook that fills in whatever extra fonts the style needs. The planner already calls style.compose and style.fonts instead of branching. So this test should hold a const FrameStyle pointer and ask it for everything. The names come from c.style->id and c.style->name, the geometry from c.style->geometry, and the fonts from c.style->fonts(fonts, kFont, l). place_strip_marks takes the style itself. The test could keep a local switch that maps the old enum onto the new objects, but that only moves the duplication. Iterating frame_styles() means a new style gets the whole shape grid with no test edits. The panorama test should look its style up with find_style, matching what the option parser will do.

There are edge cases. Test rows now hold raw pointers into whatever frame_styles() returns, so that storage has to live for the whole run and never reallocate. That is probably a static table, but I should check. Row names now come from the id, so each id must contain only characters gtest accepts in a test name, and ids must differ from one another, or rows will collide. The existing rows get renamed by this, which is acceptable. The split style used to take its fixed fonts from the user font in this test. It now goes through the style's own hook with kFont as the fixed font file. The results should match as long as that hook loads at f2 and derives f3 the way load_fonts does. I need to confirm that the hook leaves the default style's fonts untouched.

Other things have to change alongside this. The test needs to include frame_style.h and the shared style fixture that the border layout and text rows tests also use. That fixture supplies kDefault and kSplit for the tests that still name a specific style, and find_style has to be reachable from the panorama test.

The tests should pin down a few things. Every registered style produces a full sliders × shapes grid. For each case the strip still holds its marks, and it grows only for wide photos and large text, exactly as before. The panorama case still keeps the canvas width from compute_layout and grows the height past the rules' canvas for every style it loops over.